Opening the preset menu rescans the whole preset folder tree every time, with no limit on how many folders, entries or levels it reads. A huge or deeply nested preset folder can stall the editor. A link to a folder already inside the tree makes that folder appear twice in the menu, and any entry whose name matches the preset pattern is listed even when it is not a plain file. The menu should list each folder once, under its own path, stay bounded, show only regular preset files, and reopen without rescanning when nothing on disk has changed.

Today `PresetFolderListing::of` calls `findChildFiles` recursively on the root for non-hidden directories, following symlinks with `noCycles`. It sorts those directories by path and, for each one, calls `findChildFiles` again for files matching the wildcard. It also lists the root's own non-hidden matching files. `buildPresetMenu` does this on every call. Nothing caps the work, and nothing checks that a matching entry is a regular file.

`noCycles` only stops infinite loops. A link inside the tree that points at another folder in the same tree is still walked, so that folder shows up twice, and sometimes under the link's path instead of its own. The recursive call has no depth, folder or entry budget, so a large or pathological tree blocks the message thread for as long as the scan takes. Matching by name alone lets through pipes, devices or links. Reading one of those later could block.

I'll write the walk myself with `RangedDirectoryIterator` rather than keep `findChildFiles`, because I need to count entries as I go, treat links differently from real folders, and test each file with `FileAccess::isRegularFile`. The walk is breadth first over real folders. Links are queued separately and resolved with `FileAccess::canonicalPathOf` only after every real folder is done, so a folder that is really inside the scan is recorded under its own path first, and a later link to it hits the visited set and is dropped. Resolving every real folder would be costly. A real child of a resolved folder gets its canonical path from the parent's canonical path plus its name. The walk stops at `maxEntries`, `maxFolders` and `maxDepth`. BFS order isn't the old sorted order, so I sort `subFolders` case-insensitively by path at the end.

For reuse I record each scanned folder's modification time. Adding, removing or renaming an entry changes its folder's time. `MainMenu::listingOf` keeps the last listing and rescans only when there is none, or when `isCurrentFor` finds it not reusable, a different root or wildcard, or a changed stamp. Folder times are coarse, up to two seconds on some file systems, so a folder modified within that window before the scan started could change again without its time moving. In that case the listing is marked not reusable. If the root can't be resolved or isn't a directory, I still stamp it, so the menu picks it up once the folder appears.

On edge cases, hidden files stay excluded only at the root, as before: subfolder files were never filtered for hidden. Hidden directories are skipped at every level. `collectPresetPaths` should share the cached listing so that stepping through presets walks exactly the files the menu shows. The header needs the new members (`lastListing`, `listingOf`, the stamps, the limits and the scanned root and wildcard). In `PresetFile`, reading goes through `FileAccess::readRegularFile` with `maxArchiveBytes`, and writing through `FileAccess::replaceWithData`, so the same file checks apply there too.

Tests should check these cases:
- A link to a sibling folder lists that folder once, under its real path.
- A link that loops back to the root adds nothing.
- A FIFO named like a preset is left out.
- A deep chain stops at `maxDepth`.
- A wide tree stops at `maxFolders`, and a crowded folder at `maxEntries`.
- Hidden subfolder files still appear, but hidden root files don't.
- A second `listingOf` with no changes on disk returns the cached listing.
- Adding a file in a subfolder, once the time window has passed, forces a rescan.
- A folder touched just before the scan leaves the listing non-reusable.